Methods added through ClassFactory take a hand-written type-encoding string beside a function pointer cast to void(*)(), so nothing ties the encoding to the function's real signature. When they disagree, sends call through the wrong type without any warning. An override found by lookup silently takes the inherited encoding even when its function has another signature. Encodings should come from the implementation's own type. An override whose signature differs from the inherited one should be refused, and in checked builds it should stop the program loudly.

Right now addMethod forwards whatever types string the caller writes to class_addMethod, with the implementation reinterpret_cast to IMP. addMethodByLookup looks for the selector among the class's own methods and then up the superclass chain. It uses that method's encoding, or "@@:" when there is none, whatever the function really is. So a float-taking override of a double method registers as double, and the send then calls through the wrong type. I'll make addMethod a template over R(*)(Self, SEL, A...) in the header. It forwards to platform::objc::addMethod, which derives the encoding from the function type. addMethodByLookup then only has to compare kMethodEncoding of its function type with the inherited one. I keep that comparison in the .cpp as agreesWithInherited, reusing the existing own-methods-then-superclass walk. An override in the class itself is found before anything inherited.

When no method exists, it agrees, and the derived encoding is used instead of "@@:". When the encodings differ, it returns false so nothing is added. Under ZV_OBJC_CHECKED_SENDS it prints the selector, the class and both encodings to stderr and aborts, which needs cstdio and cstring. Call sites drop their strings and the method() cast. Tests should check three things: the subclass's encoding equals the base's, a lookup with no inherited method gets its own function's encoding, and an override of another signature is refused or aborts in checked builds.